Every sensor run that has a timeout spends a thread of its own just to wait for the deadline. That is true even for a single-system run, where nothing else in the run needs a second thread. The run also reads the time of day at startup every time, although only a run that prints progress lines uses it. I want a single-system run to give its deadline answer without a waiting thread, and to give the same answer it gives today. Multi-system runs, diagnose and the tests should keep today's behaviour. The time of day should be read only when progress lines are printed.

Today `StartDeadline` calls `deadline_.Start` with `AnswerAtDeadline` whenever `timeoutSeconds` is positive, so every timed run gets a deadline thread. `Prepare` passes `services_.timeOfDay()` into `ReadCommandLine`, which sets `StartTime` and `startLine` at once. The clock is therefore read even when `VerboseConsole` is off. For the second part I split `ReadCommandLine` into a version without the time, plus a `SetStartTime` that `Prepare` calls only under `VerboseConsole`. I keep the two-argument overload so its other callers still work.

For the deadline, a single-system run can use a process alarm from `platform::ArmDeadlineAlarm`, which costs no thread. The catch is that the alarm can only write bytes prepared in advance. It cannot build a document piece or lock anything at the moment it fires. So the answer has to be ready beforehand. It is the failure piece carrying the `DeadlineMessage` for the current rfc step, the log's file path, and a trace line. I prepare it when I arm the alarm and prepare it again on every `rfcStep` change, which means the step record needs a change hook.

A multi-system run may serve its systems on threads of their own, so I leave it on the thread rather than reason about an alarm firing into those. Callers that finish their work inside `endProcess`, such as diagnose and the tests, also keep the thread. That is why the choice is an opt-in field in `RunServices`, defaulting to false, and diagnose sets it to false explicitly. If arming fails, `ArmAlarm` returns false and the run falls back to the thread, so a run with a timeout always has some deadline.

The shared output has to cooperate with the alarm. Each write must hold the alarm off and flush immediately, so nothing of the run's sits in a buffer when the alarm writes. `BeginAnswer` must withdraw the alarm once the run starts its own answer. `AnswerBy` must ignore an alarm once the answer has begun. In `Execute`, after stopping `deadline_`, I clear the output's alarm and reset `alarm_` before the final flush and any `endProcess`. The step hook dereferences `alarm_`, so I still need to check that no step change can follow that reset. The log needs a `FilePath` accessor, and the trace-line formatting needs to become a free `TraceLineText` so the prepared answer matches a real log line; I use line number 0.

Tests should pin down several things:
- A single-system run with the alarm enabled starts no deadline thread.
- A multi-system run, or a failed arm, still uses the thread.
- The prepared answer tracks the current step.
- The run's own answer withdraws the alarm.
- Diagnose keeps the thread path.
- `StartTime` stays empty unless verbose output is requested.